In the audio output code, each decoded voice keeps a field called `spec`, and the decode path also has a local `spec`. The name suggests a complete SDL audio spec ready to open a device. In fact it holds only the source sample format: rate, sample format and channel count. The real device request is assembled later, when the voice is opened. Readers keep mixing the two up. I want the names to say what each value actually holds, with no change at all to how sounds are decoded, opened or played.

Today `AudioOutput::Voice` carries an `SDL_AudioSpec spec` member, and `Decode` fills only three fields of it: `freq`, `format` and `channels`. They come either from `WaveBuffer` for plain PCM (format tag 1, not 4-bit) or from `SDL_LoadWAV_RW` for everything else. In that second branch a local `SDL_AudioSpec spec` receives what SDL decoded, and its three fields are copied over. `OpenVoice` copies the member into `want` and only then sets `samples`, `callback` and `userdata`. `Open` rejects a voice whose rate is not positive or whose channel count is zero. `Play` divides by the rate to size its wait limit. So the member never is a full spec. It is the description of the PCM data, and the real spec is `want`.

The trouble is purely one of naming. Inside `Decode`, `spec` and `voice->spec` sit side by side, one being SDL's output and the other our stored format. In `OpenVoice`, "spec" is the natural word for `want`. I'll rename the member to `format`, because it describes the format of the samples in `pcm`. I'll rename the local in the SDL branch to `decoded`, because it is exactly what `SDL_LoadWAV_RW` handed back. `want` stays as it is.

I did think about going further and replacing the member with a small struct of rate, sample format and channels, which would make the "not a full spec" point through the type. But `OpenVoice` starts `want` as a copy of the member, so keeping `SDL_AudioSpec` keeps that a one-line copy and avoids rebuilding the struct field by field. A rename is the smallest move that removes the confusion. One side effect: the sample-format field now reads `voice->format.format`. That is slightly awkward, but it is accurate, and it appears only in the assignments and the `SDL_AUDIO_BITSIZE` call that computes `frameBytes`.

Every use has to move together. That means the assignments in both decode branches, the `frameBytes` computation, the copy into `want`, the validity check in `Open` and the timeout in `Play`. The member is probably private to the voice type, but I'll search the project for any other `->spec` or `.spec` on a voice, such as a helper or the `Fill` callback, so nothing is left referring to the old name. None of the values change. The 512-sample buffer, the 2000 ms margin and the frame rounding all stay as they are.

Since behaviour is meant to be identical, the existing coverage should carry the weight. A check worth keeping pins down three things: an 8-bit and a 16-bit PCM wave decode with the same rate, channels and frame size as before; a non-PCM file still goes through the SDL loader and gets its format from it; and a file that decodes with zero channels or a non-positive rate is still refused by `Open`. If those pass and the build is clean, the rename is complete.